When the installer registers the file association, the generated handler desktop entry has no icon, so files opened with the suite show a generic application icon. The handler entry should show the suite's own themed icon, matching the launchers.

AssociateExtension builds the handler as a small desktop entry string. It sets Type, Name (the program's file name), Exec with the quoted program and %f, MimeType for the association's type, NoDisplay=true and Terminal=false, and writes it atomically to HandlerPath. It has no Icon key, so whatever the desktop shows for the handler falls back to a generic image. The installer now puts the suite icon into the user's hicolor theme under a themed name. The launchers probably point at that same name, so the handler should too. I will refer to it through icons::kThemedIconName from icons/suiteicon.h rather than writing the literal here, so all the places that use the name stay in step.

An Icon key in a NoDisplay entry is still valid, and I place it before NoDisplay so the entry reads naturally. It is given a bare theme name, not a path, which is what the theme lookup expects. The handler lives outside the destination folder, so it should get the same treatment as the other entries made there.

A test should check that the written handler contains an Icon line with the themed name. It should also confirm that desktop-file-validate still accepts the file.